The registry deletion log window always shows its title and its Close button in English, even when the user has picked another interface language. Other dialogs are moving to the shared translated UI text. The log window should follow the same path, and it should also pick up a language change the next time it is shown after a Clean, not only when it is first built.

Today TfrmLog sets its window title to the literal "Registry Deletion Log" and builds btnClose with the literal "Close". Both strings are fixed at construction. The window is built once with its CleanLog and then reused, because showEmptied clears txtLog and calls show and raise each time a Clean runs. Swapping the literals for lookups through the shared UI text table is therefore not enough on its own. If the user changes language after the first Clean, the reused window would keep the old caption. The sibling dialogs use a per-form text binder, m_texts, that re-applies its bindings in showEvent. That is one way to handle it.

Here there are only two strings, so I would rather not add a binder member and a showEvent override. I plan to call uiText for lng_log_caption and lng_btn_close in the constructor, then set them again at the top of showEmptied, before clearing and showing. That is the single place the window gets shown. The catch is that any other path that shows this window would miss the refresh, so that needs a check. A test should switch the language between two showEmptied calls and assert that windowTitle and btnClose->text() match the new language. It should also confirm that txtLog is still emptied.